The test driver cannot scroll the mouse wheel. Menu item snapshots also do not say where each item sits on screen. That makes it hard to write tests for wheel scrolling and for popup menu placement, which now flips to stay inside the work area. I need both so tests can cover these cases.

The driver has injection helpers for clicks, drags and keys. Click, double-click and drag go through Feed, which takes a kind, a point, a button, a key code, modifiers and text. Feed has no wheel amount, so I will not overload it. Wheel will move the mouse to the point first, so hover state matches a real user. Then it builds a present::InputEvent of kind kWheel with x, y and wheel set to the notch count, passes it to zx::ui::screen::InjectInput, and calls Idle so the handlers settle. The sign convention goes in the header: +1 is a notch away from the user (up), -1 is towards the user.

MenuItemInfo gets a rect in screen coordinates, filled from MenuItemView's rect in MenuItems. Whether that view rect is really in screen coordinates still needs a look. Tests should cover a few things. A popup near the right or bottom edge should flip and stay inside the work area, which the item rects will show. Keyboard Up and Down should skip grayed items and separators. A wheel notch should reach the target window with the right sign.